The CRC-16 tests only check the standard "123456789" value from a zero start, which says nothing about a faster CRC routine's tail handling, lengths around its chunk sizes, or non-zero running values. Both the fast CRC and a plain portable version should be checked against the bit-by-bit ARC definition for many lengths and random start values. Separately, the codec round-trip test varies the parse style but never forces blocks to end inside a run of literals or between a run and its match. It should cover those boundaries for every method and data shape.

Today `Crc16.MatchesTheArcCheckValue` compares `crc16` with 0xBB3D for nine bytes from a zero start. A routine that processes the input in wide chunks with a scalar tail passes that and can still be wrong at 16, 32, 48 or 64 bytes, near those sizes, with a non-zero start, or on unaligned input. So I am adding a reference inside the test: reflected polynomial 0xA001, one bit at a time. I check `crc16` and `crc16Portable` against it on lengths from 0 through 70000, including 15/16/17, 31/32/33, 47/48 and 63/64/65. Each length gets a start value from a seeded `std::mt19937`, and the slice begins at `rng() % 7` into `lha_test::sampleBytes` so alignment varies. `SCOPED_TRACE(len)` names the failing length, and the fixed seed makes failures repeatable. I also assert `crc16Portable` on the check value so both paths meet the standard value directly.

In `LhCodec.RoundTripsEveryShapeWithEveryMethod` the loop toggled `optimalParse`. That switch probably no longer earns its place, and whether the tuning keeps it still needs a look. What the encoder never hits at default settings is a block ending mid-run of literals or between a literal run and the match after it. Setting `blockSymbols` to 1000 and `maxChain` to 2 gives many short blocks and shorter match searches, so those boundaries occur on every shape with Lh5, Lh6 and Lh7. The default case stays as the false branch, and the trace names the short-block case.

The round trip still must finish with `Outcome::Done` and decode to the input. Related work switches buffers to `ByteBuffer` and `decodesTo` to `LhDecoder::next`. That should leave the tests untouched except where they depend on those types, which I should check.